The death test for non-finite results builds and runs every calculator in the parent process and only then forks to check that save_results exits with the error. The calculations run OpenMP parallel regions before the fork. A forked child inherits a half-started OpenMP runtime, which can hang or misbehave, so the test can be flaky or fail for reasons unrelated to what it checks. I want each expected death to start from a process that has run no parallel region yet. The test should still check the same exit codes, messages and empty directory.

Right now CalculatorsDoNotSaveThem sets up four calculators in the test body: a vantrel and a vantrelws given a nan incident field, a dipole_radiation given a nan dipole field, and one built from small_record_of(2.0) so refraction goes beyond pi / 2. It runs their calculate_focus, calculate_radiation and calculate_refraction steps in the parent, wrapping standard output with testing::internal::CaptureStdout. Only the save_results calls sit inside EXPECT_EXIT. The heavy computation, which probably uses OpenMP, therefore runs before any death-test fork.

The cause is that fork copies only the calling thread. An OpenMP runtime that already has a thread pool leaves the child with bookkeeping for threads that no longer exist. Whether the child's next parallel region deadlocks depends on the runtime, and save_results may well enter one when it checks for non-finite values. I don't want the test's outcome to depend on that.

The fix is to do all the work inside the statement that EXPECT_EXIT runs. I'll write one small helper per case. Each helper constructs the calculator, feeds it, runs it and calls save_results with the given name. The parent then runs no parallel region at all, and each child starts OpenMP fresh. The other option would be to keep the objects in the parent and tune the runtime, for example forcing one thread, or to switch to the "threadsafe" death-test style. But that changes global state for the whole binary and only hides the issue. Moving the work into the child keeps the parent clean and makes the intent visible.

Standard output has to stay quiet in the child, because the calculators print progress. CaptureStdout inside a death-test child is awkward, since it is global gtest state. I'll use an RAII stream_capture on std::cout in each helper instead, which means adding <iostream>. I still need to confirm that stream_capture exists in the test helpers, or add it there. The matcher checks stderr, so the "!!!!" message from show_error must not be swallowed; only std::cout is redirected. For the nan-dipole case I'll also call calculate_refraction after calculate_radiation. That mirrors the beyond-half-pi case and makes save_results face a complete object, but the expected message stays the "far field" one. That ordering assumes the far field is checked before the refracted one, and I should look at save_results to confirm it.

One edge case is that vantrelws takes the record twice, so that helper copies the parameters into a local before making the capture. The temp_dir is still created in the parent and the paths are passed in. The final EXPECT_TRUE that the directory listing is empty still holds, because every save ends in the child before any directory is created. The comment on the test should also say why the fork happens before any parallel work.

The test should pin down the same four outcomes as before: exit code 255, and stderr exactly "!!!! " plus the non_finite message for focal field (twice), far field and refracted field. It should also confirm the result directory stays empty. What changes is that these checks now hold without the parent ever starting OpenMP.